When a decoder process says it is done, the caller still blocks until the process has actually exited and been waited for. This adds latency to every decode. The caller should be able to move on right away, and such processes still need to be reaped eventually so they do not linger as zombies.

Right now Run waits in AwaitExit until the decoder closes its end of the note pipe, then calls waitpid blocking on process.pid. A decoder that sends DecoderNote::Done has finished its useful work, but the caller still pays for its teardown. My plan is to have AwaitExit return as soon as a Done note arrives, kill the process, and skip the blocking waitpid. That leaves a child that has to be reaped somewhere. I could start a reaper thread or install a SIGCHLD handler, but either one adds machinery. The spare-process module already holds a mutex-guarded struct that TakeDecoderProcess locks on every take. So I keep a vector of ending pids there, add them through ReapDecoderProcessLater, and sweep it there with waitpid WNOHANG.

An entry is dropped when waitpid returns nonzero. A positive return means the process was reaped. A return of -1 (ECHILD) means it is already gone, and keeping it would make it stick forever. Zero means it is still running, so it stays for a later take. In the done case attempt.outcome remains 0, so the WIFEXITED check treats it as a clean exit and the picture gets read. A test should check that a Done decoder returns its picture promptly, and that its pid is reaped and no longer listed after a later take.